When a received message comes from a known contact whose stored contact document no longer verifies, the message is currently rejected as a bad signature. It should not be refused in that case. The damage is in the local directory, not in the message. The message should stay on the server, and the sync summary should tell the user why.

Right now `MessageReceiver::receive` looks up the sender by fingerprint. If the contact's status is `ContactStatus::InvalidModified`, it returns `verdict(Kind::BadSignature)`. That is a refusal verdict, so the caller probably treats the message as a forged or refused file. The sender did nothing wrong, though: our own copy of their document was altered. I still must not count the message as verified. So instead of the signature verdict I return a distinct error, `MessageError::contact_modified(sender->file_name)`, which points at the local file. The existing `contact_not_found` path is the model for this. Reusing `contact_not_found` would lose the reason, so a separate kind is better.

The caller in `act_on_verdict` needs to recognise `ContactModified` before `is_refusal_verdict`. It should count the message in a report field and return without refusing. The report formatter then needs a line explaining that the message was left on the server because of the modified sender document. A test should pin down that an `InvalidModified` sender yields `ContactModified` carrying the file name, and not `BadSignature`, and that the sync report counts it without counting a refused file.